In the Jeopardy control screen, the final-round preview next to each player ("score → projected score") can go wrong when scores and wagers are close to the 64-bit limits. For example, a player with 9000000000000000000 points who wagers all of it and is judged right should see the same capped result the game engine will apply when the round is finished, and must not see a wrapped or garbage number. The preview must always match the score the engine applies, including at the top and bottom limits. When no verdict has been given yet, it should still show no projection.

Each final-round row on the control screen projects what a player's score becomes once their wager is applied. For a right answer the projection is score plus wager, for a wrong one score minus wager, and with no verdict there is no projection. The engine already clamps scores when it applies a wager, so after finishFinalRound a huge score stays at the 64-bit maximum. The preview probably adds and subtracts plainly instead. With values near the limit, that overflows signed arithmetic. The row then shows a number the teacher will never see applied, or worse, behaviour the compiler does not define.

The fix is for FinalRoundRow::projectedScore to saturate the same way the engine does. A right answer is a saturating add, a wrong one a saturating subtract, and no verdict keeps returning std::nullopt. previewFor and the model's previewText are built from that projection, so fixing it in one place fixes both. I want the clamping to match the engine exactly. The best way is to reuse whatever saturating helper the engine uses, if it is reachable from this code, so the two cannot drift apart. If it is not reachable, I write the same check here before doing the arithmetic. I also still need to look at how the engine rounds at the minimum, so my results agree with it there too.

There are other ways to attack this that the code suggests. One is to reject or cap wagers above some bound when they arrive. But the engine accepts a wager equal to the player's whole score, and a 9000000000000000000 clue can legitimately produce such a score. Capping wagers would make the control screen disagree with the game. Computing in double, or in a wider type and then narrowing, would lose precision in the displayed text or add work for no gain. Saturating qint64 arithmetic keeps the exact digits the teacher reads.

The edge cases are mostly about the exact boundaries. A huge score doubled, 9000000000000000000 plus itself, clamps to the maximum. The largest score plus 1 stays at the maximum. A huge wager lost from -9000000000000000000 clamps to the minimum, as does the smallest score losing a wager of the largest value. The smallest score plus one, losing 1, lands on the minimum exactly without needing any clamp. A huge wager lost from an equally huge score is plain 0, which shows that saturation only kicks in when the result truly falls outside the range. With no verdict, the projection stays empty even for extreme inputs.

The rule tests should pin each of these with a table of named cases, so a failure says which boundary broke. I also want one check of previewFor's text for the doubled case: "9000000000000000000 → 9223372036854775807". That confirms the formatted line uses the clamped value.

At the model level, a test should drive a real game. Ann wins a 9000000000000000000 clue, the game skips to the final round, she wagers the same amount, and the clue times out into judging. Judging her right should preview the maximum, and judging her wrong should preview 0. Judging right again and finishing the round should leave her engine score at std::numeric_limits<qint64>::max(). That shows the preview and the applied score agree.